Text items cannot be set to vertical writing from the property panel today. Japanese text often needs to run top to bottom, and the only way to get that is to edit the font face by hand so it starts with "@". I want a vertical toggle for text in the panel. Turning it on should turn the text and add the "@" to the face. Turning it off should restore normal horizontal text. While it is on, the alignment buttons should read top, bottom and middle instead of left, right and centre. The font dialog should never see or lose the "@". The toggle must also undo and redo like any other change.

The panel already edits a text item's font through the font dialog, and a vertical face is just an "@"-prefixed face name. Right now that prefix is whatever the user happened to type or pick. If I let the dialog see "@IPAMincho", the user could drop the "@" by accident. Fonts offered without the prefix would also mismatch. So I want the Vertical control to own the "@". The panel strips it before building the FontRequest and puts it back on whatever face comes back. Turning the switch on also sets the font's escapement to 2700, and turning it off clears it to 0, so the rotation always matches the face name.

The alignment buttons stay the same three ids, AlignLeft, AlignRight and AlignCenter, and only their labels change. When vertical is on they read うえ, した and まんなか, and when it is off they read ひだり, みぎ and まんなか. I keep the ids rather than adding new vertical-alignment values, because the stored alignment means the same thing, just rotated. The control's pressed state has to come from the item every time the panel is filled. Otherwise selecting a different text and coming back would show stale state. The change also has to go through the undo stack, so the undo/redo coverage test gets a "vertical" case that clicks the switch on a selected text.

The test should check four things. First, the switch is visible for text and starts off with horizontal labels. Second, clicking it sets the face to "@" plus the old face, sets escapement to 2700 and switches the labels. Third, the font dialog is asked with the bare face, and when it returns IPAMincho the item ends up as "@IPAMincho". Fourth, after adding another text and reselecting the first one, the panel is refilled from the item, shows the switch pressed, and a click turns it off, leaving "IPAMincho", escapement 0 and the horizontal labels.